The dump tool can only check signatures against the European root key. Files made with `tachosynth pki` are signed under a test root, so they always come out INVALID, and there is no way to point the tool at that root's key record. I want `tachodump --test-root FILE` to load such a 144-byte key record and use it for validation. A file of the wrong size should be rejected with a clear message.

Two related gaps. JSON output is always pretty-printed, so I want `--compact` for single-line output. And an INVALID line should say what failed.

Today Options carries a plain `json` bool, and Show has two branches. The JSON branch builds a JsonTreeWriter, gets an ordered_json document back, calls AddSummary and dumps it with an indent of 2. The text branch writes through a TextTreeWriter and calls PrintSummary on std::cout. Signature checking takes place below this file in the crypto module. From the tool's point of view only the European root exists, so anything signed by a test PKI fails, and the user cannot change that.

For the root, I read the key file with ReadInput under a cap of 1 << 12. I require exactly modCrypt::kKeyRecordSize bytes and throw an InputError that states the actual size. Then I call modCrypt::UseTestRootKey before any dump work starts. I do this in RunDump right after argument parsing, with its own try/catch. A bad key file then exits with 2, like a usage error, and the message names the key file, not the data file. I don't add it to the general TachoError path, because that path reports offsets inside the dumped data. The crypto side already tries first the root whose holder reference names the certificate's authority, and reads the test root only when needed, so when `--test-root` is absent the results stay as they are.

For output, I swap the bool for an OutputFormat that holds `json` and `pretty`. It hands out a writer over a BufferedOutput on stdout. Show then becomes one path: walk, PutSummary, Finish. Two points need care. Finish must run so the JSON document actually gets emitted. And `--compact` only matters together with `--json`, which the usage line should show. Merging PrintSummary and AddSummary into PutSummary means the summary goes through the TreeWriter. That lets the same failure reason reach both formats. The failure reason uses the new `equipment` field ("VU" or "card") to say whose certificate failed. The Summary constructors elsewhere need that extra member.

Edge cases. `--test-root` as the last argument with no value should fall through to the usage error. `--test-root` with an empty string is treated as unset. I should also check how ReadInput treats "-", since a key file given as stdin would compete with the data file for the same input. A key file larger than the cap probably fails inside ReadInput with an InputError, which the same catch handles.

Tests should cover the following:
- A test-PKI card and a VU file validate with the matching root.
- Without the root, those same files fail, with a reason naming the member-state, equipment or signature step.
- A key file of any size other than 144 bytes gives exit code 2 and the size message.
- `--json --compact` prints one line that parses to the same document as the pretty output.
- For unsigned data, the text form reads "Validation: unsigned (…)", and the JSON form has an empty Validation array.